The 3D game screen needs the shared comforts that the 2D screens already use. Players who cannot tell bubbles apart by colour alone need a readable mark on every bubble: the ones on the board, the one being fired, and the "next" bubble in the HUD. Bubbles that the frame covers must not show their marks through it. Turning full screen on and off, or moving to a window of another size, has to keep working. The game should draw its 800 × 600 picture scaled rather than cropped. When a new window brings a fresh GL context, the scene has to be rebuilt.

Today `dibujarEscena` clears and projects into whatever viewport the context starts with. It draws the launcher's shot, each board bubble through its own display list, then the frame and the HUD. Colour is the only thing that tells one bubble from another. `EstadoEscena` now carries a `Marcas*`, so the scene can ask whether marks are active. If they are, it can queue one per bubble by colour name, using `nombreDeColor(codigoDeColor(color))`, as the 2D side does through `comodidades()`.

I mark each bubble right after its `esfera` call, using its `x, y, z` and a radius of 0.5, which is probably the bubble radius. I hold the queue with `enBola` and flush it with `volcar` only after the frame lists are drawn and texturing is off. The frame is already in the depth buffer by then, so it hides the marks of the bubbles it hides. Flushing per bubble would let the marks of bubbles behind the frame show through it.

The HUD's next bubble is different. It is drawn later, with the depth test off, at `SIGUIENTE_X/Y`. For it I use `encima` at the local origin with `SIGUIENTE_RADIO` and flush at once. When marks are inactive or `e.marcas` is null, I take the plain path.

The full-screen switch draws the 800 × 600 picture scaled. The context's first viewport may match a larger window, so I set `glViewport(0, 0, ANCHO_ESCENA, ALTO_ESCENA)` at the start of every frame. A new window can also come with a new context in which the display lists are gone. I add `escenaViva()`, which checks that `listaEsfera` is nonzero and still `glIsList`, so the event loop can call `iniciarEscena` again after `filtrarEvento` handles a window event.

Tests should check these things:
- With marks on, every board bubble, the shot and the next bubble carry their colour's mark.
- A bubble under the frame shows no mark.
- The picture fills a larger window, scaled.
- After toggling full screen, `escenaViva` reports true again and nothing is drawn from lost lists.
- With marks off, the frame matches today's output.